When a vault capture hits an error outside the steps the engine handles explicitly, it should not escape or leave an ambiguous result. An example is the object's prefix folder path being occupied by a plain file. The capture should come back as a failed result whose reason marks it as an internal error, with no rejection code and no object path. It should leave what is on disk untouched. Callers then always get a well-formed result.

The capture in VaultEngine handles specific failures as steps, such as the source vanishing before the copy, which becomes a copy failure. Other errors probably still escape, including filesystem errors from places like opening the object's prefix folder. An easy way to trigger one is to put a plain file where the prefix folder for the digest belongs. The lookup then finds no object, and the copy fails when it tries to open that folder. I want the engine to catch anything outside the handled steps at the top of capture and turn it into a failed result. The reason should start with "internal error: ". I prefer that to a separate status per step because these errors are by definition unanticipated.

Timestamps need care. The stages that would have set them may never have run, so I plan to take one fresh clock reading and use it for evaluated_at, started_at and completed_at alike. rejection_code stays empty because this is not a policy rejection. vault_object_path also stays empty. The test should check all of that against ScriptedClock, using its reading count to derive the expected time. It should also confirm the blocking file still reads "not a folder", so the failure path deletes or overwrites nothing.